When a save dialog picks an existing file of the program's own kind, the person is asked whether to replace it, even though our saves have always renewed such files without asking. Only other existing files should prompt. That question should appear under the dialog's own caption rather than the program's title.

The scripted dialogs used by tests answer questions from a queue and record each call in log_ as a kind, a text and a file request. The dialog interface is gaining a Yes/No question with a caption of its own. Its default simply calls AskYesNo, so without an override here the caption would be dropped silently. Tests could then never check that a question carried the right caption. I am overriding it in the scripted double and adding a caption field to the log entry. An empty caption stands for the program's title, which is what every existing entry implicitly has.

The override should reuse AskYesNo rather than duplicate it. AskYesNo consumes the next queued answer and probably appends the log entry, so afterwards I only set the caption on log_.back(). I still need to confirm that AskYesNo always appends before it returns. A test should pin down three things: the caption is recorded, the queued answer is consumed and returned, and plain AskYesNo entries keep an empty caption.